Opening a media file right after a garbled one can hang inside the media backend. The hang occurs in the open call, where no watchdog reaches it, and the sanitized test run currently skips its "garbled sound" case because of it. Opening files one after another should never hang, and that skip should be removed.

Today MediaDevice gives every open a fresh QMediaPlayer, but it keeps a single QVideoWidget. prepareOutputs only makes a new widget if there is none yet or the panel deleted the old one. close merely hides the widget. So the widget's sink element moves straight from one player's pipeline into the next. If the previous pipeline's streaming thread still holds a pad, linking the sink into the new pipeline can wait on it forever. That is the GStreamer deadlock behind the "garbled sound" skip. The real fix is that no element ever sits in two pipelines at once. So each open also gets its own widget, and the widget is released together with the player in a shared releaseOutputs. close and the failed-open path in open both call it. Because the player's pipeline holds the widget's sink, the player must be stopped and reset before the widget is deleted. The destructor does not call stop, since stop would tell observers about a player that is dying along with the device.

The unit test currently checks that reopening keeps the same widget, so it has to flip. After open, videoWidget() is a new widget, and a QPointer to the old one must be null. The test should also check that close leaves both videoWidget() and player() null. Once this is in, the sanitizer skip and its reference to the reliability notes can go. Those notes probably need updating too.